A script's Pause needs to behave properly in the Qt runtime. It has to wait for its full time, and while it waits, queued work that keeps windows current, such as timers, must keep running. A frozen UI is not acceptable, and neither is a pause that returns early. The wait that Window.Show does until its window is on screen should use the same waiting behaviour rather than its own hand-rolled loop.

Right now FlushUntilExposed does its own waiting. It starts a QElapsedTimer and calls processEvents with ExcludeUserInputEvents. It stops once the top window's handle is exposed or more than 1000 ms have passed, and otherwise sleeps 2 ms with QThread::msleep before looping. Pause needs the same shape: flush non-user events, check, sleep briefly, repeat. So I'm pulling that loop into an internal Pause helper. It provides PauseUntil(timeout, predicate), and FlushUntilExposed passes it a lambda that checks the window handle's isExposed. The public Pause(ms) probably runs the same loop with a predicate that never becomes true, so it always lasts its full time. That means the QElapsedTimer and QThread includes can go from the window code. Sharing one loop is better than keeping two copies, because their rules for time limits and event flags could drift apart.

One edge case is the deadline check. Pause must not return before its time is up. The test should pin two things down. First, a pause of 150 ms lasts at least 150 ms. Second, a 10 ms single-shot QTimer queued beforehand fires during that pause, which shows events are processed instead of blocked by a plain sleep.